Settings files in the same INI-like format are read in several places, and each place has its own idea of the format. Group and key names compare case-insensitively in some readers but only for ASCII in others. Backslash escapes in values also decode differently, so the same file can yield different values depending on which part of the program reads it. I want every reader to agree on what a name matches and what a value means. Existing configurations must keep reading exactly as they do through the main configuration class today.

Today this file carries private copies of the format rules. sameName compares two names with Qt's case-insensitive comparison. foldedHash is an FNV-style hash over case-folded code points. It joins a high surrogate with a following low surrogate before folding and finishes by xoring the hash with itself shifted right by 31. unescape turns \\, \n, \t and \r into one character each and leaves the backslash in place before any other character and at the very end. value() uses that for non-verbatim entries, trims the result and wraps it in nonNull. The probe tables for entries and for groups both depend on foldedHash agreeing with sameName.

The trouble is that these rules are repeated elsewhere and have already drifted. The module settings reader lowercases names byte by byte with std::tolower, so it only folds ASCII. Its own unescaper drops the backslash before any unknown character, where this file keeps it. QConfig has yet another sameName and its own line parser. A file that is read through both paths can give two answers, and every new reader invites a third.

I'll move the name comparison, the matching hash and value decoding into one shared INI syntax unit under platform::ini. QConfig, QConfigGroups, the group renaming check and the module settings reader then all call the same code. I'll also replace the line loops with a shared parser that reports groups and entries to a visitor. The smaller option would be to fix the module settings unescaper in place and leave the copies here, but then the hash and the comparison live apart from the other readers and can drift again. Keeping sameName and nameHash side by side in one header means any change to folding changes both, which is what the linear probing needs. In this file that leaves only mechanical edits: the probe calls in find, indexEntry, QConfigGroups::find and indexGroup take nameHash, and value() calls unescapedValue on the stored text.

The behaviour has to carry over exactly. value() today unescapes first and then trims, so a value ending in an escaped newline loses it. The shared unescapedValue needs to be checked against that order, and against the current comment, which claims that trimming first gives the same result. The kVerbatim path and nonNull stay as they are, so an empty present entry still reads as a non-null string. On hashing, surrogate pairs must still fold as whole code points, and a lone surrogate must still hash as itself. Otherwise names outside the BMP that differ only in case would land in different slots even though sameName calls them equal.

Other places change along with this. QConfig's parseStream moves onto the visitor, and readFile now only opens regular files. The module settings reader and the script loader take a shared whole-file reader that enforces a size cap and refuses non-regular files. The module settings reader gets a visitor that keeps only the wanted group. For module settings this is a deliberate change: unknown escapes now keep their backslash, and non-ASCII names now fold.

Tests should pin these down. Lookup of keys and groups that differ only in case must work, including non-ASCII and astral characters, both for find and for a later duplicate taking the slot. For value decoding, cover \\, \n, \t, \r, an unknown escape, a trailing backslash, surrounding whitespace, verbatim entries and empty values. Finally, one fixture file read through QConfig and through the module settings reader should give the same values.